The snapshot tool's source, along with the theme code and its tests, is not laid out the way the project's formatter wants. The includes are out of order and some lines run too long. Bring these files into the formatter's style so that a format check passes and later edits produce clean, readable diffs.

In this file the includes after "blocks_json.h" are not in alphabetical order. "kelv/core/library/meeting_file_blocks.h", "snapshot_views.h" and "shell/theme.h" sit before "desktop/tray_icon.h". The range-for in main that walks the four Appearance values, light, dark, highContrastLight and highContrastDark, also wraps its braced list in a way the formatter would not. The fix is to sort the includes, leaving "blocks_json.h" first and "snapshot_views.h" last, and to let the loop's initializer list break after the colon. Nothing about behaviour changes: the same headers are included and the loop still forces each appearance on the theme in the same order.

The theme sources and their tests need the same treatment. That means one return per line in the switch cases, re-aligned trailing comments in the colour table, and re-wrapped test expectations. The main risk is include order. Reordering headers could expose one that relies on something an earlier include pulled in, so I'll build to confirm. No new test is needed. Building and running the existing snapshot and theme tests, plus a clean format check, is enough.